An RTF hex escape like \'4 that is cut off, with only one hex digit, is still turned into a byte today, so damaged or truncated RTF emits stray characters. A \' escape without two full hex digits should produce no byte.

In tokenizer::control, once the \' escape is seen, the loop reads up to two hex digits. It builds the value from however many it finds. It returns a symbol only when it finds none. So \'4 followed by a non-hex character, or the end of m_rtf, becomes byte 0x04, a control character that then flows into the output. I want a byte only when both digits are there. I check first that at least two characters remain, writing it as m_rtf.size() - m_pos < 2 so it cannot underflow, since m_pos was just incremented and is at most size. Then I check that both are hex, and only then advance m_pos by 2. Otherwise I return token::of_symbol('\'') and leave m_pos alone, just as the zero-digit case did before.

Even bytes from valid escapes can decode to control characters, so append_html_escaped should also drop control characters other than TAB, CR and LF, and its header comment should say so. Tests should pin down that \'41 yields byte 0x41, and that \'4x, \'4 at end of input and \' at end yield a symbol token with the following text left unconsumed.